The results panel has a few rough edges. A check over many draws gives no sign of progress. When a single syndicate is chosen in the filter, its list should come to the front. Today, though, every later check (for example after a download) jumps the view back to that list and overrides what the player chose. A new download should also start the prize indicator from idle, so that only the new draws' prizes light the buttons. Old prize state from before should not carry over.

Today ResultsPanel::showResults refills both list models from the check results. It then looks at checkOptions().syndicateName: if a syndicate is set, it switches the stack to whichever list has rows. Because this runs on every resultsChecked signal, any later check pulls the view away from the list the player clicked. This includes check cycles started after a download. The intent is "bring the chosen syndicate's list forward once". So the decision belongs where the filter is chosen, not where results arrive. I'll drop the switch from showResults. GeneralTab::filterChosen will then pick the list from the syndicate's bet count, using MultipleCode::isMultiple, and call showResultsList only when that list isn't already shown. For that the panel needs a shownList() accessor. I'm also adding clearList(index) so callers can empty a list until the next check.

For progress, ProgramData::check now passes a callback into runCheck and emits checkProgressed(checked, total). The panel gets a CheckProgressBar placed between the buttons and the stack. It is as wide as the lists, since the lists share one place. The bar's showChecked is connected to checkProgressed, and showResults calls finish() so the bar settles when results land. For the indicator, stopPrizeIndicator deliberately keeps the state. So I'm adding resetPrizeIndicator, which stops the blinking and sets m_indicatorState to 0. DownloadCommands::start should call it instead of stopPrizeIndicator.

Tests should pin down several things. Choosing a syndicate brings its list forward. After the player clicks the other view button, a further check leaves the view alone. Re-choosing the syndicate brings the list back. A download begins from the idle indicator state. The progress bar advances once per checked draw, which probably needs a signal spy on checkProgressed.